The public API mixes naming styles. Most members are lowerCamelCase (setPrinterDevice, loadFromStream, printDocument, beginPrinting), yet a few still start with a capital letter: the print-options override on the document builders, the get/set pair on merge-value sources and maps, the report's print call, the options' assign, and the tokenizer's read. Callers have to remember which style each member uses. The wanted result is that these members follow the same lowerCamelCase convention as the rest of the API. Behaviour stays exactly the same. Every caller, including the tool, the CUPS helper and the tests, should build against the new names.

Today TRtfDocumentBuilder::OverrideOptions() lazily creates a TPrintOptions and returns it, and setOverrideOptions() either resets it or calls OverrideOptions().Assign(*options). TRtfToPDF has its own inline OverrideOptions() that dereferences FOverrideOptions. TMergeValueSource declares pure virtual GetValue and SetValue, and TMergeValueMap overrides both, upper-casing the key so lookups ignore case. The field computer calls FData->GetValue and SetValue, and its instruction scanning calls t.Read(). None of these capitalised names add behaviour. They are leftovers that clash with neighbours like setPrinterDevice, printRTFStream and readRTF.

The fix is a plain rename to overrideOptions, getValue, setValue, read, assign and print. No bodies change. The lazy creation in overrideOptions stays, and so does the upper-case keying in the map. I considered keeping the old names as deprecated inline forwarders so that outside callers keep compiling. But the virtuals on TMergeValueSource make that awkward: a subclass elsewhere that still overrides GetValue would either stop overriding silently or need both names. The override keyword on TMergeValueMap turns any mismatch into a compile error, and a hard rename uses exactly that check. So I rename outright and fix every call site in the same step.

The call sites I know of are these: readMergeFile and main in the command-line tool, printReport in the CUPS helper, the field computer's getMergeValue, setMergeValue and tokenizer loops, the Fields test helper and its assertions, and the PDF output tests. Those tests use overrideOptions on both builder kinds, setValue on TMergeValueMap, and print() on the report in the missing-printer case. The Assign on TPrintOptions, Read on the tokenizer and Print on TRtfReport also need their declarations and definitions renamed. I still need to check their headers and any other tokenizer users, such as TRtfFieldParser::readRTF and the main RTF parser, which probably call Read too.

One edge case matters. TRtfToPDF::overrideOptions dereferences FOverrideOptions without a null check. That is fine only because its constructor is expected to set it up. The rename must not mix up the two builders' versions, since the TRtfDocumentBuilder one is the one that allocates on demand. The printer-not-found path throws EPrinterNotFound with its message. That should be unaffected, but the test that calls r.print() depends on the renamed method reaching the same code.

No new test is needed. The existing suites already pin the behaviour under the new names. OneJobForSeveralDocumentsAndCopies uses overrideOptions for the device, the path and the copy count, and checks the page counts of 3 and 4. FailedJobLeavesTheOldFile checks that a failed job keeps the old file, and that noPath throws when the PDF device has no destination. PrivateCommandsWriteMergeData reads values back through getValue with a different case. If all of these compile and pass after the rename, the behaviour is intact. A search for leftover capitalised call sites would confirm nothing was missed.